Editing level records takes too much fiddling. In the field tree, Enter does nothing useful, a slow second click opens an editor by accident, and typing or F2 on a field's name starts editing the name instead of its value. Shrinking a map's size silently throws away painted cells beyond the new edge. Character records show no pictures at all. Objects cannot be seen or moved on the map they stand on. Field refusals from the tree do not reach the user. I want direct, keyboard-friendly value editing, a warning before painted cells are lost, a picture of each character's images, and objects that can be dragged on the map.

Today the field tree in RecordViews opens an editor on a double-click, on the platform edit key, or on a click on an already selected cell. Selection works per cell, so the current index can sit in the name column. Then F2 or typing targets the name and not the value, and Enter does nothing. The click trigger on a selected cell also opens an editor when the user only meant to select. Refusals that FieldTreeModel raises on its own never go anywhere. I connect its refused signal straight to ours, so those messages reach the same place as refusals from CommitField.

For the keys I switch the triggers to double-click, the edit key and any key press, and I select whole rows. The view will still open the editor of its *current* cell, so I install an event filter on fieldTree_. Its job is to move the current index to the ValueColumn before the view handles F2 or a printable key. Typing counts only when the text is printable and neither Control nor Alt is held, so shortcuts keep working. Enter has no built-in trigger, so for Enter the filter calls edit on the value cell itself and consumes the event. A subtle point is that keys an open editor leaves unhandled propagate up to the tree. To avoid reacting to those, I act only while the tree itself has focus. When the current index is invalid, the filter passes the key on.

Map size is edited like any other field, and CommitField hands it straight to document_.EditField. Before that, for Maps and the path "size", I parse the value with std::from_chars. If the text is not a whole non-negative number, I let the edit go ahead so the field's own validation refuses it with its usual message, rather than inventing a second one. For a valid side I count painted cells outside it with PaintedCellsOutside. If there are any, I ask through prompt_ with Yes/No and a count phrased for one cell or many. Answering No returns false, so nothing changes.

For characters, ImagePathOf yields one path, but a ZR3Character has kImageCount pictures. I compose a sheet with two columns, which per the image order in the comment gives one row per direction, and cells sized to the largest picture. Pictures that are missing keep their slot, crossed out in red, so the layout stays readable. If no picture loads at all, the sheet is null and the picture tab hides as before. Other records keep using images_.Original. Missing-count reporting is unchanged.

The map view now paints objects and emits ObjectMoved(object, cell) after a drag. I route that to document_.MoveObject(object, column, row) and surface any refusal. An object's change arrives as fieldsChanged with an Objects owner, which Shows() would ignore while a map is displayed. So when a map is shown I refresh map_ for any object change, since the object may have left or entered this map. Elsewhere the record list drops its click-to-rename trigger for the same reason, and that needs to stay consistent.

Tests should cover several cases. Enter on a name cell opens the value editor, and typing on a name cell starts a value edit. Keys inside an open editor do not reopen anything. A shrink over painted cells prompts, and No leaves the size and cells intact. A malformed size still gets the field's refusal. A character sheet has the expected width, height and crossed-out slots. A dragged object's move refreshes the shown map.